Running `kiro-db --help` or `kiro-db -h` today does not count as a request for help. The usage text goes to stderr and the exit status is the usage-error code. Asking for help should print the usage on stdout and exit 0, so that people and scripts can read it normally.

Right now `usage()` always writes to `std::cerr`, and each caller returns its result. It returns `kUsageError` (2), probably, given the test checks for status 2. An empty argument list calls `usage()`. A first argument of `--help` has no branch of its own and ends up in the unknown-command path. I want a real help request to print the same text but on stdout with status 0. I'll give `usage()` an `std::ostream&` parameter that defaults to `std::cerr`. The existing error calls then stay as they are, and the text is not duplicated.

Before `command` is taken, I check `args[0]` for `--help` or `-h`, call `usage({}, std::cout)` and return 0. I only look at the first argument, so `--help` after a command is still treated as a usage error. That check comes after the `--password` handling, which probably strips that option out of `args`. The CLI test should pin down that `--help` exits 0 and that stdout contains a line of the usage text, such as "compact PATH". The other kiro tools get the same `--help` treatment.